Now that a page's document and scripts run in a separate page process, the UI test driver's settle step can come back while that process is still working on a person's action. Tests then look at the screen before the page's reply has arrived. Settling should also wait for that page work, but only for a bounded time.

Right now UIDriver::settle just calls settle_, which by default runs the main queue until it is idle. With the page living in WebPageProcess, the reply to a tap or a form submission probably reaches the main side later. The main queue can be idle while the page process is still busy, so settle returns too early and a test like the issuer-pages one sees a stale screen. I could make every caller wait on its own, but settle is the one place that means "everything this action caused has happened", so the wait belongs there.

After the first settle_, I check WebPageProcess::shared().busy(). If it is not busy, I return as before. If it is, I run the main queue until it is no longer busy. The wait is capped at the page budget, scriptLimits().secondsPerPage, plus one second, so a hostile page can't hang the test. Then I settle_ again so whatever the reply queued gets drained. A test should show that a hostile page either ends with a single failure or can still be left.